Stopping a "print to PDF" run is not reliable at every point. The writing runs beside the window in several pieces: each page's compression, the document's end and the file's write. A stop requested late in that sequence may still replace the existing PDF, or leave a temporary file next to it. Whenever the user asks to stop, the old file should stay exactly as it was, with nothing left beside it, and the run should report that it was stopped. Without a stop, the file should be replaced as usual.

WriteSheetsPdf takes a runner that executes each piece of work off the window and returns whether to go on. In the runs I need to cover, the old file must survive and no temporary named after it may remain. That includes a stop after the last page's compression, after the document's end, and even after the write itself. My guess is that the stop is honoured between pages but not after the final steps. If so, a late stop either lets the replacement go through or strands the temporary. I still need to confirm that in the writer.

I don't want the test to hard-code how many pieces there are, because the writer may split its work differently later. So the test first does one run whose runner never stops, and counts the pieces. It requires at least three: the page, the document's end and the write. It also checks that the file now starts with "%PDF", which shows that a run without a stop really replaces the file. Then, for each index up to that count, it rewrites the file to hold "old" and runs again with a runner that performs the work and returns false at exactly that piece. Each of those runs must return false. The error must equal kPdfStopped, the file must still read "old", and no entry in the output directory may have a name containing "kept.pdf.". That name pattern is how I expect the temporary to be named, and it is worth checking in the writer.

The job gets a single record, so there is one page and its compression is also the last page's. That keeps the count small and still covers the boundary that matters. Stopping at the final index is the hardest case. The work has already run, so the writer must undo or withhold the rename, not just skip it. The run is prepared once with Prepare(nullptr) and ended after the loop. Each iteration clears the error so a stale message cannot pass the check.

Separately, CPrintRun::Prepare now records whether the run prints "as set up". When no printer query is available, as when printing to a file, that follows the job's use-default flag. The job's own orientation therefore applies only when the job has a printer of its own. The existing landscape test relies on the job's orientation, so it must call SetUseDefaultPrinter(false). Otherwise it would be testing the default printer's Print Setup orientation, not the job's.

The command-level tests elsewhere cover the asSetUp hand-off and the title. In this file, what the tests should pin down is the stop behaviour at every piece, together with the orientation precondition.